The serial framing routines (send with RTS keying, read the echo, read the reply) take the whole driver instance block and return bare ints. They only use the port handle, plus the baud rate and reply time-out for the drain wait, yet they pull in the instance header and must guard against a null instance. Their results also mix framing codes with a raw serial status (7 for a failed fixed-length read). I want framing to depend only on the port it talks to and to return one typed set of outcomes, so callers see a consistent failure.

Today Send, ReceiveEcho and Receive each take a const InstanceBlock*. Each checks it for null and returns FramingFailed, then reads portHandle. Send also reads portSettings.baud and readTimeout to size the drain wait through SendDrainWaits. The enum is a plain int enum, and it includes FramingReadTimeout = 7, which is really a serial status leaking through. Because of the instance pointer, the header depends on the instance definitions, and framing cannot be driven without a full instance. I will give Send a small SerialLine value: the handle, a uint16_t baud and the int32 readTimeout in 10 ms units. ReceiveEcho and Receive only need a platform::Handle. I prefer this to passing the handle plus two loose integers to Send, because a caller builds the line once from the instance and reuses it across retries.

FramingResult becomes an enum class with Ok, BadEcho, Failed and PlcError. The read-timeout code goes away. Every non-Ok SerialStatus maps to Failed through one helper, so a short fixed-length read now reports Failed rather than 7. That is a visible change for callers, and the switches that handle these results probably need a look. Some null checks disappear. Send still performs the full RTS sequence for a negative length and then fails. The drain bound still comes from the queued count, but now uses the line's rate and time-out.

DoWrite and the read path have to build the line from the instance, after their own instance checks, and compare against the scoped names. Tests should pin down four things: a negative length returns Failed after RTS goes up and down, a failed write or fixed-length read yields Failed, the drain wait count uses the SerialLine values, and Receive with *count of 0 reads up to the prompt and sets the length.